In the NR2 and R1PS extend-setting dialogs, pressing Enter or keypad Enter while typing a value into a number box should leave the typed text alone. It should not start a board load or save, show a message, or close the dialog. Users type a position and press Enter by habit, and this must not touch the running control board. A Load or Save button that has keyboard focus should still respond to Enter as it does now. Both dialogs need tests that lock this in.

Both ExtendSetting_NR2 and ExtendSetting_R1PS inherit from QDialog directly today. QDialog's own key handling turns Return and keypad Enter into a click on the default or autoDefault push button. So Enter in a CFloatEdit can probably fire the first autoDefault button, which is Load or Save, talk to the board through the port, and then overwrite what the user just typed with the loaded value. The fix belongs in the dialog, not in each edit. I am putting it in a shared ExtendSettingDialog base, in its own boards/ui header, so both forms get the same Enter policy from one place. Each class and constructor changes only its base. Patching each .ui file's autoDefault flags would also work, but it is easy to miss the flag on a new button, and it says nothing about the case where a value box has focus.

The edge cases are the two keys, Qt::Key_Return and Qt::Key_Enter with KeypadModifier, which both have to be swallowed while a value box has focus. A push button that has focus has to keep its normal Enter-to-click behaviour. The base's key handling has to tell these two cases apart, most likely by checking the focus widget. Escape and everything else should stay with QDialog.

The test helper takes a dialog and its Board twin, and shows the dialog. It focuses box 1013, types "12.5", and presses both Enter keys. It then checks that the text still reads "12.5", that no message was shown, that the board line received nothing, and that the dialog is still visible. Next it focuses the kLoad button, presses Return, and expects the message "Load complete." and the box to read "300.5", the value the twin serves. I run the helper once for the NR2 model and once for the R1PS model.